When the main window unloads, it empties each panel by reaching into the panel's state fields one by one, so the rule for an empty panel lives inside the form's unload code. Emptying a panel should be something the panel view itself knows how to do. That keeps the empty state defined in one place and stops callers from writing panel state directly.

Right now Form_Unload loops over both panels. For each one it takes a mutable reference to Widok(p).Stan and resets seven fields: Nazwy, Rzeczywiste and Zaznaczenia each shrink to a single placeholder slot, and LiczbaPozycji, LiczbaKatalogów, IleZaznaczonych and SumaZaznaczonych go to zero. The form should not need to know that index 0 is a dummy slot or which counters travel together. I want a method on WidokPanelu that does the reset, called as Widok(p).Opróżnij(). The view can then own those invariants. It may also need to tidy whatever it keeps alongside Stan, which it should check.

Other handlers in frmMain, such as k_Insert, SzaraGwiazdka and ZaznaczMaską, only read the state, so their references can become const StanPanelu&. That moves writes toward going through the view. A test should show that after Opróżnij the three vectors have size 1 and the four counters are zero.